The X11 window-title tests carry their own private copy of a raw display client. Near-identical copies sit in other desktop tests, so every fix has to be made several times. Bringing a window to the front depends on the external xdotool program, and when it is absent the test falls back on Qt's raise, which a window manager may ignore. The check that an unwatched window sends no title signal only sleeps briefly, so it proves little and depends on timing. When the xcb platform is missing, the suite skips quietly. The tests should share one display helper, activate windows reliably and check unwatched windows without depending on a delay.

Today the test defines a RawDisplay class on its own xcb connection. It interns atoms, creates and destroys bare windows, and writes 8-bit properties with setProperty and a WINDOW-typed one with setWindowProperty. It reads a property back with its type name, builds the pair of names a window manager would show, and makes a round trip after each write. The test for launched programs and the hot key test each have their own RawDisplay with much the same plumbing. I want all of them on one shared helper, hv::test::DesktopWindows, so this file's copy goes, along with the includes only it needed: cstdlib, cstring and the project's Xcb.h. xcb/xcb.h stays because the test still uses xcb_window_t and XCB_ATOM_WINDOW directly.

Most calls map straight across. createWindow, destroyWindow, setProperty, property and root keep their shape. The transient-for write becomes a setValue that takes the type, XCB_ATOM_WINDOW. Property types are spelled hv::test::DesktopWindows::Property. names() is about titles only, so I keep it as a private member of the test class instead of putting it in the shared helper. It still reads _NET_WM_NAME as UTF-8, and reads WM_NAME as Latin-1 when its type is STRING and as UTF-8 otherwise. The call sites in the clock tests then just drop the m_display prefix.

activate() currently waits for the widget to be exposed, runs xdotool windowactivate, and calls raise and activateWindow if the process doesn't finish within kSettle. I am replacing that with the helper's own activate request on the test connection, which removes the dependency on xdotool. There is an edge case here. The window manager gives a newly mapped window the focus. If an earlier window is still being mapped when I activate a later one, it can take the focus back. So before activating, I walk QApplication::topLevelWidgets() and wait for every visible one to be exposed. That is why QApplication now needs to be included. The success condition stays the same: m_titles->activeWindow() must report the window within kSettle.

The unwatched check writes WM_NAME and _NET_WM_NAME on the first window, waits 100 ms and expects no signal. That cannot tell "no signal" apart from "a signal not yet delivered". Instead, I watch the second window and then keep retitling it with a counter until a signal comes, within kPromptly. The watch takes effect a moment later, on the backend's own connection, so a single retitle could be missed and I repeat it until one arrives. Events come in order, so a signal caused by the first window's earlier changes would arrive before any signal for the second. I therefore require every recorded signal to name the second window. That gives a positive end point rather than a guess at how long to wait.

In initTestCase, QSKIP becomes HV_DESKTOP_MISSING with the same message. That macro probably makes a missing desktop a failure when the desktop is meant to be there, and a skip otherwise; I still need to check how it decides. The other desktop tests move the same way. The alarms test activates the message window through the helper and then waits for activeWindow to match instead of sleeping. The hot key test turns its client into a subclass of the helper.

The tests themselves pin down what matters. Titles are written in both properties with the right types. Unwatched windows produce no signals, checked by ordering rather than by a delay. Activation works with no xdotool installed.